When the CLI's open command is pointed at a backup copy on storage, the job it adds should carry a destination matching where the copy actually sits. The copy may have been written under a differently named destination. In that case the user should be told, on stderr, that the destination settings were changed to the actual location. The test should pin that down.

The test CliOpenAddsTheJob runs corvane-cli open on dest/Docs.qvj. It checks a zero exit code, the "Job is open" line on stdout, and that data/Docs.qvd appears. It only reads stderr to decorate the exit-code failure. It never checks what open says about the destination. The storage copy from makeBackupOnStorage names the folder itself as the drive. Open derives the mount root and the path below it. The two descriptions differ, so open should rewrite the destination and report "Destination settings of backup has been changed to actual location."

I'll read stderr once into a QString. Reading it a second time would return nothing, so both the exit-code check and the new message check use that one string. I'll assert the message is there and print stderr if it isn't. A comment above makeBackupOnStorage will explain why the two destinations differ, since the mismatch is the point of the test. The rest, the .txt refusal and the existing checks, stays as it is. Whether open prints this notice in every such case, and only then, still needs a look in the open command itself.